A message watch opened on another endpoint leaves no trace in the account's link book, so the link views never show that one endpoint is watching another's messages. Notice subscriptions are meant to gain this, and message watches should match. While a client watches another endpoint's messages, the link book should record that the watcher follows that endpoint. The record should end when the watch ends, however the loop exits.

Today OpenMessageWatch declares the protocol::MessageWatchRequest itself, decodes the frame into it and opens the watch. The request never reaches MessageWatchLoop, so the loop cannot tell which endpoint was named. I move the request into the loop and pass it to OpenMessageWatch by reference. The helper still decodes into it and still reports a bad payload the same way. After the watch opens, req.endpoint can be read. I call the broker's Follow with the caller's ctx and identity and a one-element list holding the endpoint. I keep the release in a small RAII holder next to the existing Cancel guard, in the same way the notice stream does it.

There are two cases the notice stream doesn't have. verbs::BrokerOf can return null, and an empty endpoint means "watch my own", so no link is made. In either case release stays empty and the destructor has to check it before calling. I follow only after the watch opens, so a failed open records nothing. Follow is said to give its holds back once however often the release runs. A test should show that a link appears while a watch on another endpoint is open and goes away when the watch ends. It should also show that an empty-endpoint watch or a failed open creates no link.